The folder list of the import dialog (DirDirectorio), opened from FrmPartesVinc, Frm_KLV_Declara or Frm_KLV_Declara2, wraps a folder name that is too long for the list onto several lines. A wrapped entry takes more height than its neighbours and breaks the look of a folder tree. It is no longer clear which line is a folder and which is the rest of a name, or which folder sits under which.

Every folder should stay on one line at the same height as the others, indented under the folder above it. A name longer than the list should scroll sideways instead of wrapping.

The current test for this dialog, TheFolderListShowsEachNameWhole, checks the opposite of what we now want. It works out the text room beside the icon from the style's icon size and focus-frame margins. It expects ordinary names to fit that room and the long name's rectangle to be at least two line spacings high. It also asserts that the horizontal scroll bar is not visible. So wrapping is the specified behaviour today, and the list code has to change along with this test. The list should keep each entry on a single line and allow horizontal scrolling. I still need to look at how the list is set up to see where wrapping gets switched on.

I am rewriting the test, renamed TheFolderListKeepsEachNameOnOneLine. It now compares every item's visualItemRect height with that of the first item. This is simpler and does not depend on guessing the style's margins the way textRoom does. For the long name, it checks that the horizontal scroll bar's maximum is above zero, not whether the bar is visible. The maximum tells whether there is width to scroll through, while visibility can depend on scroll-bar policy and on how the dialog happens to be shown.

The long folder name becomes a realistic import folder name. It must still be wider than the list, or the scroll maximum stays at zero and the check means nothing. A found flag makes sure that entry really appears in the listing. Without it, a missing folder would let the loop pass while checking nothing. The check still runs for all three callers through SCOPED_TRACE.

Indentation under the parent folder is described in the test's comment but not asserted. The test pins down one-line height and sideways scrolling.

Wrapping is still wanted elsewhere. The chooser's description column in the forms tests gets its own check that each description shows whole, wrapped onto as many lines as it needs. So I should keep the two behaviours apart and not change a shared setting that would affect both.